The `test` command prints each pass and then totals for made and checked stakes, but it never says how many of the checked stakes did better than chance. Users want that count added as a final total line, so a test run shows whether the stakes beat chance.

Right now `test --passes 3 --seed 1` prints an "offset\tstakes" header, one row per pass (3, 2, 1 each with 1 stake), then "made\t3" and "checked\t3", and stops there. Made and checked only say how many stakes were generated and evaluated. They never say whether any of them did better than chance. I'll add a closing "above-chance" line in the same tab-separated key and value form so scripts that split on tabs keep working. The existing lines stay in the same order, and the new one comes after "checked".

The CLI test in CliScenarioRun has to expect the extra line. With seed 1 and three passes, the expected count is 0. Pinning that exact value catches drift in the chance comparison, and the fixed seed keeps it stable. A zero count should still be printed, not dropped, so the output always has the same shape. The code that writes the totals for the test command probably needs a look to see where the count is gathered.